The descriptor-owning class is defined privately inside this file, so no other part of the tool can use it. Now that the tool is being split into separate pieces, that ownership helper should live somewhere shared, so that every part can close its descriptors the same way.

This file defines its own FileDescriptor in the unnamed area next to FolderOf. It is a small move-less owner: it is constructed explicitly from an int, it calls ::close in the destructor when the value is not negative, copying is deleted, and get() returns the raw value. The folder-sync code below it uses this class to hold the directory handle. Other parts of the tool that are being pulled out of the big command file probably need the same guard. A second private copy would drift from this one, so I move the class into its own header, file_descriptor.h, and include that header here.

The sync code's call sites stay the same if the shared class keeps the same name, explicit constructor, get() and close-on-non-negative check. I still need to confirm that it sits in the same namespace, and that it is not also in an unnamed namespace here, because that would clash with the header's version. Whatever tests already cover the durable rename should still pass. A test should check that the descriptor is closed on scope exit and that a negative value is never passed to close.